Rule inference can hand out a rule that does not survive being saved. When a catalog page writes its links with line breaks around the equals sign, or when the catalog address itself contains the rule file's field end, the inferred rule either fails to load back or loads back as something different. Inference should give either a rule that saves and reloads unchanged, or a clear refusal. Its failure messages should be in Chinese like the rest of the interface. Pages built to be slow to analyse should still end in a usable rule or a stated refusal.

Right now the inference tests expect English failure texts such as "no links on the page", "not HTML", "empty", "several link lists", "no list", "chapter 1 could not be fetched" and "not an http(s) address". Everywhere else the user sees Chinese, and the rule file loader is moving to "不是规则文件". So the inference refusals need Chinese wording too: "目录页上没有链接", "不是网页", "目录页是空的", "几组大小相近的链接", "找不到章节列表", "第1章获取失败" and "目录地址不是 http(s) 地址". The tests match on substrings, so the short "没有链接" for the plain-text page still fits the longer sentence.

The real problem is that inference and the rule file format are checked separately. Inference copies literal markup from the page into fields such as the link pattern. If a site writes its links as href, CR LF, equals, CR LF, quote, that markup ends up inside a field. A rule file entry can only take one line, so reading it back cuts the field or shifts the ones after it. A catalog address that contains "|规则尾" also gets cut on load. The rule file side is getting a check, CheckFieldsForRuleFile, that turns down line breaks, zero bytes and the field end and names the field by its form label. Inference should use that same check, not a second list of forbidden bytes of its own.

There are two ways out. One is to normalise what inference produces: collapse whitespace inside a tag attribute so the pattern stays on one line and still matches the page. The other is to refuse. I want both, each where it fits. A line break around "=" is markup whitespace, so the inferred pattern can be written without it. The test case for that edit expects success, a rule that passes the check, round-trips through FormatRuleFile and ParseRuleFile unchanged, and still downloads the site correctly according to Mismatch. The field end inside the catalog address is different. The address is what the user typed, and changing it would point at a different page, so inference refuses with a non-empty reason.

To test this I need a fetcher that serves a generated site but swaps in an edited catalog, possibly under a different address. A small subclass of GeneratedSiteFetcher does it. It fetches the real catalog, so status and headers stay realistic, and replaces only the text. It has to keep a reference to the site so it can look up the original catalog address when the requested address differs.

Separately, the hostile pages from the bench code should be pinned down as correct, not only timed. For a page of unclosed link divs, inference may either succeed or refuse. If it succeeds, the list should be the page's links: more than 1000 addresses, starting at the resolved "1.html". If it refuses, it must give a reason. The distinct link pairs page must be refused with a reason. A chapter page with a huge title and many blocks must still find the content head "<div id=\"content\">". The includes change with this: the bench header for the page builders, rule_files for the check and the round trip, and html_text in place of html_tokens.

I still need to check that InferRule actually calls the rule file check before returning ok. I also need to confirm that the whitespace cleanup of the link pattern leaves the pattern matching the original page's links.